When velmora4-decode writes its result to a file or sends it to an InfluxDB server, it prints a status line such as "… has been written" or "N lines written to …" on standard output. That line is a message, not data. If a shell redirects or appends standard output somewhere, for example onto an input log, the message ends up in that file. Status messages should go to standard error with the usual "velmora4-decode: " prefix, and -q should silence them. Standard output should then carry only decoded data, and nothing at all when the data goes elsewhere.

Today the decoder reports a finished output on standard output. The tests pin the written-file notice, "<path> has been written", for CSV, TLM, hexdump-to-file and line-protocol output. In influx mode they pin "N lines written to <url>/write?db=***&precision=***". Warnings such as "2 frames with a time stamp outside 1677-2262 left out" already go to standard error with the program prefix. So the program treats one kind of notice as data and another as diagnostics. The trouble is that standard output is the data channel. With `p.kss >> p.kss` or a pipe, the notice becomes part of whatever consumes stdout, even though the real data went to a file.

The fix is to send these notices through the same prefixed standard-error path the warnings use, and to respect -q. I'd rather not add a separate "quiet stdout" switch or only suppress the notice when stdout isn't a terminal. Either would keep stdout polluted in the default case, and behaviour that depends on the terminal would be harder to test. Ordering also matters. The notice should come after any "left out" warnings, because it reports completion. The tests fix the "left out" line first and the "written" line second.

The progress meter needs care. It draws on stderr with carriage returns and erases itself with "\r\033[K". Now that the notice shares stderr, the meter has to be erased before the notice is printed. On a terminal the stream should end with the erase sequence, then the prefixed notice, then "\r\n". Off a terminal it should be just the notice and "\n". With -q it should be empty. I should also probably check that cases that write data to stdout still refuse when stdout is an input. The hexdump-without-file case and a --passes --merge -o - case belong in that refusal test.

The tests need to pin several things. Standard output is empty whenever data goes to a file or to the server. Standard error carries the exact prefixed notice, in the right order relative to the warnings. -q yields empty stderr. When stdout is opened onto an input file, that input stays byte-identical across the CSV, passes, TLM, hexdump, -o and merged-jsonl cases.